The XMODEM upload in the loader can go wrong at its very start. If the receiver sends a 'C' just as packet 1 goes out, the two cross on the line, and the loader takes that 'C' as a fresh request and sends packet 1 again. The receiver then acknowledges twice, and the second ACK passes for packet 2's, so a block is never confirmed. A 'C' that may have crossed packet 1 should count as a request only after a silence that outlasts the packet's round trip at the port's real baud rate. A receiver that keeps asking must still be reported as such, not as a stall.

Today, when the quiet timer fires in the upload stage, `OnTimer` reads what is waiting itself and calls `AnswerReceiver` with a quiet flag set when nothing arrived. A normal notification goes through `XmodemStep`, which only calls `AnswerReceiver` when bytes came in. `AnswerReceiver` does everything: it asks the sender for a reply, restarts the quiet watch, handles failures, writes the reply, and then does the bookkeeping. That bookkeeping restarts the watchdog on a new ACK, advances progress for newly built packets and moves to the checksum stage once the sender is finished. The quiet timer always runs with the fixed `QuietMs` of 200.

The sender is changing so that a 'C' seen while packet 1 is still unacknowledged is held back. An ACK or NAK after it means the receiver had packet 1 after all, and only silence turns the 'C' into a request. `AwaitsRoundTrip` reports when that is the case. For this to work, the silence has to be longer than packet 1's time on the line, plus the receiver's work, plus the ACK's way back. A fixed 200 ms is too short at low baud rates. A packet is `PacketSize` bytes at 11 line bits each (start, 8 data, 2 stop), so its transmit time depends on the port's baud rate.

I will add `QuietIntervalMs`. It returns `QuietMs` unless the sender awaits a round trip. In that case it returns the packet's line time, taken from `serial::BaudRateOf` of the port's V24 baud setting, plus a `RoundTripMarginMs` of 500. That margin is far more than a flash write of one block, and still short enough that a receiver asking over and over is named before the watchdog calls it a stall. If the baud lookup gives 0, I use a packet time of 0 rather than dividing by it, so the interval is just the margin.

`WatchForQuiet` currently stops the timer when the sender awaits no quiet, and otherwise either starts it or restarts the running slot. Once the interval can differ between waits, restarting a slot that runs with a different interval would be wrong. I will remember the interval in a new member, `QuietSlotMs`. The slot is only restarted when that interval matches; otherwise it is stopped and started fresh.

I also want a single path for both a notification and the timer, so the silence case cannot drift from the bytes case. `XmodemStep` will take `silenceExpired`. It reads the input and returns when the run has ended, or when there is no input and the silence has not expired. It then calls `OnQuiet` or `OnReceived`. Bytes already waiting when the timer fires still count as input, not silence. `AnswerReceiver` becomes the part that acts on the reply: watch for quiet, handle failures, write. The bookkeeping moves into `XmodemStep`, guarded by `Finished != 0`. Before, an early return skipped the bookkeeping when `WriteBytes` failed; checking `Finished` probably does the same job, since a failed write likely ends the run, but I need to check that. The header comment and declarations change to match.

The sender tests should cover several cases. A 'C' followed by an ACK in the same read must not swallow the ACK. A line ending in a bare CR ends the text. A model receiver over a simulated line, with stray 'C's after a given ACK and one line hit, must store every byte in order. On the loader side, the interval should be `QuietMs` normally and the packet time plus margin while a 'C' waits on packet 1. It should also not fail when the baud rate is unknown.